The fuzz target that checks key-to-file-name conversion reaches `SafeFileName` through the Qt database batch header. The safe-name helper is to be usable outside the Qt database code, so the fuzz check should follow it there. It must still verify that names are safe and decode back to the key bytes.

The `NameAndQuote` fuzz target builds a `QByteArray` from the input's remaining bytes and calls `generator::SafeFileName` from the Qt `DbBatch.h` header. It then checks three things about the result: every character is an ASCII letter or digit or one of `-_.%`, the name has no leading dot, and percent-decoding gives back the bytes. The database header is dropping its `SafeFileName` declaration. File naming by key is being moved to a shared place, and `FileNames.h` now provides `SafeFileName` over a `std::string_view`, returning a `std::string`.

So I include `FileNames.h` and pass the `QByteArray`'s data and size as a string view. Embedded NULs must survive, which is why the length is passed explicitly. I wrap the result with `QString::fromStdString`. The output is pure ASCII, so that conversion cannot change it. The existing assertions stay as they are, and they still check that names use only safe characters and that arbitrary bytes round-trip, though not which bytes stay unencoded.